The networking service reaches into the login state: it includes the auth notifier's header and reads the account from the notifier's provider before each signed request. State code in turn includes the services, so the two layers depend on each other. Turning the server's login answer into an unlocked account also lives in the notifier, even though it is wire-format handling. The services should stop depending on state code and get the unlocked account through the shared service wiring. Login-answer parsing should sit with the API code. Requests, errors and login must behave exactly as they do now.

Today `ApiService::unlockedUser()` reads `userAuthProvider` and calls `asUnlockedUserAuth()`. Every account-scoped request starts with it: vault uploads, transaction lookup, alias updates, unpinning, uploads, and all the shared-vault calls. That one helper is why this file includes `state/user_auth_notifier.h`. Separately, `UserAuthNotifier::accountOfLogin` awaits the login call and builds an `UnlockedUserAuth` from the answer. It turns a `FormatError` or `TypeError` into an `APIException` carrying `kUnreadableAnswerMessage`, after logging through its `unreadableAnswer` helper.

The trouble is the direction of dependencies. The notifier and the other state code include the services, and this service includes the notifier back, so neither layer can be built or tested apart from the other. The login-answer conversion also sits on the wrong side. It only deals with the JSON the server returns and the mnemonic and public key the caller already holds. Nothing in it touches notifier state.

I will replace the private member with `requireUnlockedAccount(read_)` and include `services/service_bindings.h` in place of the notifier header. That gives every service one shared way to get the current account. The sibling service that is losing its state includes can use the same call. I considered passing the account into each method, but that changes every public signature and pushes the lookup onto each caller. Keeping the member and forward-declaring the notifier would still tie this file to the notifier's type. `accountOfLogin` becomes a free function next to the API code, with `unreadableAnswer` moved into a local anonymous namespace. It takes the pending `QCoro::Task<Json>` and needs no service instance, so making it an `ApiService` member would add a coupling it does not need.

Some behaviour has to hold. Each method reads the account before its first `co_await`, exactly as before, so a lock arriving mid-request does not change which token or `dek` that request uses. I still need to check that `requireUnlockedAccount` fails the same way `asUnlockedUserAuth` did when no account is unlocked. Callers may depend on that exception type. In `accountOfLogin`, only `FormatError` and `TypeError` are rewritten. An `APIException` from the call itself, such as a two-factor or foreign-key rejection that the notifier parses by prefix, must pass through unchanged. `unreadableAnswer` is `[[noreturn]]`, so the catch branches need no `co_return`. `kUnreadableAnswerMessage` has to be reachable here, probably through `constants.h`.

Other places move with this. The notifier loses its copy of `unreadableAnswer` and its `accountOfLogin` member, and its callers switch to the free function, whose declaration needs a home the notifier can include. The notifier also starts listening to device settings through a free `listenToUserDeviceSettings(read, username)` instead of going through `hiveServiceProvider`. It takes over applying service results, such as replacing the phrase and the lock-or-sign-out path. The file service drops its state includes and its helpers that read or change state (`phraseForKey`, `markPublicationFailed`, `restoreRecord`), and the file-list notifier picks that work up. I also need to check that `service_bindings.h` itself does not include any notifier headers, or the cycle just comes back under a new name.

Tests should pin down four things. A malformed or wrongly typed login answer gives an `APIException` with `kUnreadableAnswerMessage`. A well-formed answer gives an account carrying the given mnemonic and public key. An error thrown by the login call reaches the caller untouched. Account-scoped requests still send the unlocked account's token and a stamp signed with its `dek`, and they still fail as before when the vault is locked.